Tile decodes that run on the decode executer should reuse the JPEG coder belonging to the thread that runs them, and that coder should keep one library decompressor from tile to tile. Right now no test checks this. A decode path could quietly build its own coder or decompressor for every tile, which wastes setup work on every tile. I want a test that pins this down for queued tiles, so a regression like that shows up as a failure.

A JpegCoder now counts the decodes it was asked for through GetDecodeCount, and the library decompressors it built through GetDecompressorsCreated. Nothing in the tile-decoding tests checks the queued path against these counters yet. A HoldingExecuter lets me keep queued decodes pending and then run them with Release on the test thread. That means GetThreadJpegCoder() on the test thread is the coder that should do the work. Its counts before and after the release show whether the decodes went through it or through a coder or decompressor of their own.

The test first needs the thread's coder to already have a decompressor. Otherwise the first decode would legitimately create one, and the decompressor count would move for a good reason. So I decode one stale node with GetDib before queuing anything. Then I queue three stale nodes of different colours through a TileReader, GC-rooting each one, and assert that three tasks are pending. After the release, the decode count should rise by exactly 3 and the decompressor count should not change. Every node should end up in TDS_DECODED. The roots are removed and the reader deactivated inside a ModelTransaction, as the surrounding tests appear to do. I capture the baselines only after the warm-up transaction has closed, so that only the released decodes are counted.